The file-operation progress window has no way to stop a running copy, move, rename or delete. It shows only the current file and a bar. Users need a Cancel button there that ends the operation cleanly once the file in hand is done, so no file is left half-written, and that resets for each new run.

Right now the TSuFileProgressForm constructor loads the form and looks up ItemLabel and ProgressBar by name, and it throws EComponentError if either is missing. Start sets the caption and resets the bar's min, max and position. Nothing records whether the user asked to stop. I will add a CancelButton found the same way, and the existence check will cover it too so a form missing the button fails loudly. Its OnClick sets a cancelPressed_ flag and disables the button. The operation can then poll CancelPressed() between files instead of being interrupted mid-copy, which keeps every file whole or absent.

Start must clear the flag and re-enable the button, because the form may be reused for several runs. The header needs the TButton forward declaration, the public member and the accessor. The operation loop probably needs to check the flag and report a cancellation to OnError. A test should pin down the button's "Cancel" caption, that a press disables it and sets the flag, and that Start resets both.